The faults file accepts any lowercase section name and nearly any knob. A typo like [getacountinfo], or a knob the command's answer can never show, such as no_set_cookie under [tr], is silently accepted and does nothing. Such mistakes should be refused with their line number, so whoever is testing failures by hand knows the setting will not act.

Today IsCommandName only checks that a section name is non-empty lowercase letters, digits and underscores, so a misspelled command passes. SetKnob applies a single hand-written rule, that statuses and shortfall are "only for tr and gettrprice", and every other answer-specific knob is accepted anywhere. The cause is that the faults file has no idea which commands the simulator answers or what each answer can show. Hard-coding more command names in SetKnob would drift as commands are added. Instead, each command group (TranslationCommands, AccountCommands) should declare its commands together with the answer faults each one can show, and register itself from that same table. The parser then looks the section up there (FindSimCommand) and refuses a knob whose flag is off.

shortfall goes with statuses. The header comment has to mention both rules. The old test that set expire_session on chkrauth must move to getaccountinfo. New tests should cover a misspelled section, and each refused knob with the message "[cmd] cannot show it".